The workstation-loading helpers quietly reach into the global application state to find the workstation list, data folder and read options. Forms and tests therefore cannot choose which state they work on, and the dependency stays hidden. Callers should supply the state or list they mean.

Today the workstation_loading helpers fetch everything from appstate::State(). FactorOfItem and WorkstationOfFactorItem resolve a list item through a private workstationsList() accessor. LoadWorkstations, LoadWorkstationData and UpgradeNeeded each grab the global state themselves. In this form, AskSaveChanges and Save resolve the exited or modified factor row by calling FactorOfItem and WorkstationOfFactorItem with the item alone. So the lookup always goes to the global list, even though the form already holds its own state through Shared(). I want the list passed in explicitly. The lookup helpers need only a const WorkstationList, so that is what they take. The loaders take the AppState, because they also need DataFolder, ListVersion and ReadOptions.

Every caller has to follow. That covers this form's InitView, SelectedFactor, cbStanowClick, AskSaveChanges and Save, TfrmZestaw, TfrmDefStan and the test harness, which can pass appstate::State().Workstations. I'll remove the accessor. Behaviour should not change: a stale row still finds the freshly read factor by number and text, and a missing item still gives nullptr. A test should pin down that the lookup resolves against the list it is given.